The refresh benchmark runs frames back to back, so the traces barely scroll and each measured frame does much less work than a real refresh on screen. The benchmark should reflect a real frame: each iteration should scroll the plots by one refresh period's worth of samples. The header comment should say so.

Right now the loop in run_refresh puts one refresh's block (per_refresh samples) into acq_queue and calls update_plot. It forces the refit clock (last_y_range_update) and the status clock (last_status_update) so the frame kind is fixed. It leaves the pacing clock alone. Since iterations follow each other almost instantly, the playback pacing probably sees almost no time passed and releases almost no samples. The traces stand still, and the timing undercounts what a real frame at 25 Hz costs.

The fix that matches how the other clocks are already driven is to set last_playback_time to monotonic_seconds() minus one period (1/25 s) before each update_plot. The frame then behaves as if exactly one refresh period elapsed. I prefer this over sleeping between iterations, which would distort the measurement, and over changing the pacing logic itself. I still need to check that 25 Hz is the real refresh rate and that per_refresh matches what one period releases, so the ring doesn't drain or overflow over many iterations. The header comment also needs to say that every frame scrolls.